When a stop signal arrives while a batch conversion job is running, a job that actually finished and passed its check is reported as stopped, and its finished output file is deleted. A result that was verified and put in place whole before the stop should be kept and reported as succeeded.

Today BatchRun::finished turns any outcome other than Stopped into Stopped when the job has no refusal and m_stop.isRequested() is true. If the outcome was Succeeded, it also deletes job.target with QFile::remove. The idea was that a signal sent to the whole process group can cut a tool short, leaving a truncated file that only looks whole. But a Succeeded outcome means the result passed its check and was put in place whole. Throwing it away, and reporting the source as stopped, loses finished work.

So I narrow the override to Stage::Failed only. A failure seen while a stop is pending is still probably the tool dying from the signal, so it is reported as Stopped with the stoppedBy reason. Succeeded now stands with its own reason. The QFile include and the remove call go away. Whether the check really catches truncated output still needs a look elsewhere. A test should cover two cases with a stop requested: a succeeded job keeps its target file and is reported Succeeded, and a failed job is reported Stopped. It should also cover a refused job that fails: it keeps Failed.